Two newer transfer syntaxes are listed but cannot be displayed. These are Encapsulated Uncompressed Explicit VR Little Endian (1.2.840.10008.1.2.1.98) and Deflated Image Frame Compression (1.2.840.10008.1.2.8.1). Each is known by name but has no pixel codec, so images written in either one cannot be opened. Both carry explicit VR little endian data sets, with frames that are either stored raw inside encapsulation or deflated one frame at a time. The viewer should decode both. The header view should describe them the way it describes the raw syntaxes, so users can see how the file is encoded.

The syntax table maps each UID to a name, a compression class, a PixelCodec and an optional description. Today both entries have PixelCodec::none and a null description. The codec registry switches on PixelCodec to pick a frame codec, so neither syntax ever gets one. I'm giving them distinct enum values, deflate and encapsulated_native, rather than folding them into none. With none, the reader would treat the pixel data as native, but it is encapsulated in fragments. Both keep COMPRESSION_NONE because neither is lossy, and I'm adding descriptions in the same " : ..." style the raw syntaxes use.

Other code has to follow. The registry needs cases that return the new codecs, and those codecs need real implementations that decode each fragment to exactly one frame's bytes. The reader's transfer-syntax parsing uses the character after the root to choose the encoding. For "1.2.840.10008.1.2.8.1" that character is '8', not '1', so today it falls through to the final branch, whose handling I still need to check. It should keep the meta group's explicit little-endian encoding. The .1.98 UID already starts with '1' after the root, so it is handled. The viewer's header walk also needs care: a syntax declared explicit may have a data set written implicit. Checking the first header after the meta group, warning on a mismatch and reading implicit from then on seems sound. The dump test with an odd VR then needs a normal explicit element first.

Tests should cover several things. The registry test should give "Deflate" and "Encapsulated uncompressed" as the family names for the two UIDs. A raw-deflated fragment should decode to the exact frame. Fragments that come out too short or too long should be rejected rather than overrun the frame's slot.